The converter keeps its settings, path history, lock and hand-over file in the program folder. That folder may not be writable, and it ignores the user's XDG config and cache folders. User files should live in those folders, and older settings should carry over. A plain second start should also bring the running window to the front.

DecideStart takes a programFolder and does steps 1 to 5 of start-up. It tries the instance lock and may write the hand-over file. With user files moving out of the program folder, the lock and hand-over file belong in the cache folder, so the caller will probably pass that folder here. The parameter name then says less than it should. I keep the signature and name as they are, so existing callers and tests don't churn. The header comment will say plainly that this folder holds the lock and the hand-over file. Whichever folder the caller passes has to match the one the running copy watches. The start-up caller still needs a look to confirm it passes the same folder as MainForm's hand-over watch.

Step 1 also changes. Today a second start with no argument just ends. It will now write a hand-over with an empty path, so the running copy comes to the front, and it records the result in HandedOver. The running copy has to treat an empty path as "raise the window" and not try to open a file. A test should pin two things. A plain second start ends with HandedOver set and the hand-over file in the given folder. A first start still acquires the lock in that folder.